The loan window's button tests still use the old window type and take their message texts from the loan messages header. The shared test helpers and fixture now work with the renamed form window type, and the messages now live alongside the calculations. As a result, the loan button tests no longer build. They need to follow the new names so the suite compiles and keeps checking the same button behaviour as before.

This test file holds the loan window's button cases: a failed calculation leaves the fields untouched and reports a message, results feed the next calculation, an "Infinite" term makes the next calculation fail, and result fields accept typing. Every case holds the window as a LayoutWindow reference taken from fixture().loan(). The fixture, the Type/Click/Choose actions and the snapshot helpers Snapshot, Fill and PressOverOldResult all now take and return FormWindow, so the old declarations no longer match. The message texts the test compares against come from "loan/messages.h", and that header now belongs under calculations. The test should include "calculations/messages.h" instead.

The fix is mechanical. I change each local to FormWindow& and swap the include, keeping the include list sorted. I could rely on `auto&` to hide the type. But every sibling test I can see, such as the placement and closing tests, spells out FormWindow&. An explicit type also keeps a future rename loud, where `auto&` would hide it. I leave the assertions alone: the expected texts, including "599.55" and "Infinite", and the order of fields and buttons.

Nothing in the behaviour under test changes, so the test cases should pass unchanged once the file builds. I still need to check that the message identifiers the test uses exist under the same names in the new header. It is probably just a relocation, but if any name changed, the comparison against takeMessages() would fail to compile rather than fail quietly.